The fit device code builds a fresh, throwaway platform object every time it ejects the device or measures free space, so it bypasses the backend that the daemon owns. It also ignores whether removing the old bin file before a copy worked. Ejecting and the free-space check should go through the daemon's single platform, and a failed removal should leave a trace in the log.

Right now VHFitDevice::eject and checkFreeSpace each build a temporary VHPlatform and call ejectDevice or getDiskSpace on it. The daemon now constructs and owns one VHPlatform and hands it to the device manager, and VHEnv::init has moved to VHDaemon::instance()->platform(). Building a throwaway platform here means these calls may not reach the same backend as the rest of the daemon, for example the simulated one. So I'll route both through VHDaemon::instance()->platform(). I'm not threading the platform in as a parameter because the device has no such handle here, and the daemon singleton is already how other code reaches it.

In copyBinFile the old file is deleted first, since the free space was measured for the new file alone. The return value of dest.removeFile is discarded, and with the wider [[nodiscard]] work that is worth handling. A failed removal need not stop the copy, because the retry loop will still report a real failure. So I'll log a warning with strerror(dest.lastError()) and carry on. A test should check that eject and the space check go through the daemon's platform, and that a failed removal produces the warning while the copy is still attempted.